The session layer keeps its own copy of the program folder path, which can drift from the path the rest of the program uses. It also finds a business's branches with a hand-written SQL column filter. Both should come from one shared source, so that the session always agrees with the rest of the program.

Today `Sistema::exePath` is a standalone `QString` that has to be filled in separately. Code such as `Logmanager::Log(..., Sistema::exePath)` reads it, so a missed or late assignment leaves it out of step with the real program folder. I'll make `exePath` a `QString&` bound to `Rutas::carpetaPrograma()`. Existing readers and writers keep the same name, and the value lives in one place. This only works if `carpetaPrograma()` returns a reference to storage that lives for the whole program, probably a function-local static. Static init order is then not an issue at namespace scope. I still need to check that.

In `actualizaSucursales` I'll stop quoting `"NEGOCIO"` by hand and call `TSucursal::getByNegocio(*Negocio, *Conexion)`. Queries elsewhere are moving to typed column expressions, and a literal column string breaks silently if the column is renamed. The early return when `Negocio` or `Conexion` is null stays. A test should confirm that after the wizard runs, `Sistema::Sucursales` holds exactly the one head-office branch of the new business.